When a bass pattern ends with an 'a' approach step, the approach note aims a semitone below the first chord of the same block. Often the music continues into a different section, so the note leads nowhere. Callers need a way to say which chord comes next. When none is given, the approach should sit under the current chord instead of looping back.

Today Bass resolves an 'a' step by looking at the time n step lengths later. If that time is at or past EndOf(chords), it takes chords.front() as the target. That is only right if the block repeats itself. At a section boundary the approach note points to the start of the current section, not to the chord that actually follows. Bass has no way to know about anything outside its own vector, so the caller has to say.

I'll add a trailing optional parameter, a pointer to the following Chord with a default of nullptr. Existing callers then compile unchanged. I prefer this to passing a whole extra vector or appending the next chord to chords, because appending would make EndOf stretch the walk past its end. When the pointer is null, the end case falls back to the current chord rather than the first one. That is a behaviour change for existing calls that end on 'a', and they probably need a look to see whether they should pass the next chord. Steps inside the block still use ChordAt as before. A test should cover a final 'a' with a following chord, one without, and one placed mid-block.